The installer leaves several things behind or goes wrong, especially on quiet runs. When the chosen install folder sits under folders that did not exist yet, the install creates those parent folders, but nothing records them, so uninstalling leaves empty folders behind. The uninstall entry carries no size for the program. A quiet install saves no install state, so the next run installs a second copy instead of finding the first one. A quiet install that needs a restart also puts up a restart prompt on a machine where nobody may be sitting. All four should be fixed.

In CopyProgramFiles the install folder is made through EnsureFolderExists when it is missing, and installDirCreated records whether that worked. The result is later written into the uninstall record by SaveUninstallRecord. EnsureFolderExists probably makes every missing folder on the way down. Only the last folder is remembered, though, so an uninstall can take away the install folder but has no way of knowing that, say, two of the folders above it were new too. I want to count those parents before anything is made and store the count next to installDirCreated.

Counting afterwards is not possible because by then everything exists, so the count has to happen before TryWithLogin runs. A small helper starts from the target, drops its trailing backslash, takes FolderPart of it, and climbs while the parent does not exist. It stops at the first folder that is already there, at anything three characters or shorter so that a drive root like "C:\" is never counted, and at kMaxMadeParents so that a strange path cannot produce an unbounded count. The count is stored as parentsCreated only if the folder was actually made. If creation fails it stays zero, because nothing we made should be removed later. When the folder already exists and RecordSaysFolderMade says an earlier install made it, I carry forward the earlier count through RecordedParentsMade. Otherwise a reinstall would quietly lose the information. That reader and the parentsCreated fields on the result and the record struct belong in the other files, along with the uninstaller's use of them. Those still need a look to make sure they read, write and honour the new field, and that an old record without it reads as zero.

For the size, the package byte count is already computed as g_copy.total from CountedPackageBytes just after the package is opened. I keep it on the context as programBytes and put it on the uninstall entry in MakeUninstallEntry. WriteUninstallEntry then has to turn it into whatever size value the system's program list expects, which is probably a kilobyte figure. That conversion needs checking in the entry writer. If the package is missing or refused, the total is whatever CountedPackageBytes reports, and I need to check that this is zero so we don't advertise a bogus size.

WantsInstallState currently demands both a wizard and a product guid. Quiet runs therefore never save state, and the next run, quiet or not, cannot find the existing folder. I drop the wizard condition and keep only the guid check. SaveInstallState reads context->choices->startMenu, so quiet runs must have filled-in choices; that seems to be so, since the same context goes through RunInstall, but I should confirm it.

RunQuietInstall ends by calling OsPromptReboot when the config asks for a reboot. In a deployment nobody may answer that. Instead I write an audit line through AuditQuietAnswer recording the restart question and the answer "No". That leaves the restart to the deployer while still showing in the log that one was needed.

Tests should cover the following. Installing into a path with two missing parents records 2. An existing parent chain records 0. A failed folder creation records 0. A reinstall over a folder an earlier install made keeps the earlier count. The count never includes the drive root and never passes the cap. A quiet install writes install state, and a second quiet run reuses the folder. The uninstall entry carries the package size. A quiet install with reboot configured does not prompt and logs the declined restart.